When no local area code is set, the fax client refuses dial strings that practices really store. Examples are modem dial modifiers such as W, P, T, !, @, $, / and ;, and vanity numbers with letters like 1-800-FLOWERS. Those faxes never go out. Such strings should pass through to the fax service as they stand. Only text that the service's records cannot hold, meaning control characters, should still be refused.

Today IsDialableText accepts only the digits 0-9, a blank and + * # , ( ) - . and rejects everything else. ProcessNumberToDial relies on it in two places: when LocalAreaCode is empty and the number is taken as it stands, and for a security code that would be appended. So "9W262-1234" and "555-CALL" are turned away, although the modem would dial them fine. The whitelist is the cause. The only real limit is that the service's records and logs cannot hold control characters. I will therefore reverse the test to refuse C0 (below 0x20) and DEL (0x7F) and allow everything else. I compare as unsigned char so that UTF-8 bytes above 0x7F are not treated as negative and wrongly rejected.

The header comments on both functions need to say this, and so does the comment in the empty-area-code branch. The split path still needs pure digits, and that check is separate. Tests should show that tab, line feed and DEL are refused and that letters, the dial modifiers, "~" and non-ASCII pass. A security code with a letter should now be appended, while one with a tab should still fail.